When exporting a workbook to Excel with no destination name given, the user picks a file in the save dialog. A chosen name longer than a file name may be is not handled clearly today. It should be refused in the dialog with a message explaining why, and nothing should be written.

Right now dumpWorkbookToExcel, given an empty destFileName, asks through the prompt service's save dialog with kExcelFilter, default extension "xlsx" and an overwrite prompt. A cancelled dialog writes nothing and shows nothing. The documented contract says nothing about an over-long name, so such a name probably goes straight to the writer. Any failure there would come back as an error that the caller shows as "系统错误，原因：" plus a cryptic reason. I want the length check made at the dialog step, where the user still has context. The refusal message should say the name is too long, and the refusal should then behave exactly like cancel: no file, no success box, no error returned.

Treating it as cancelled, rather than returning a failure, keeps the caller's error path for real system errors and avoids showing two messages. The exact length limit and where the dialog wrapper enforces it still need a look in the prompt service implementation. The limit most likely applies to the file-name component, not the full path. Tests should pin down three things. An over-long chosen name produces the refusal message. No file is written and no "导出Excel成功！" box appears. The outcome is the same as a cancel. A name just at the limit should still export normally.